The main window has no way to reach the solar battery (СБ) windows: the loss-coefficient reference, the production coefficients and the daylight reference. They are needed to prepare solar battery inputs next to the load and inverter data. There should be a "СБ" menu between "Инвертор" and "Справочники" that opens these windows. The screen tour should capture pictures of each of them.

Right now the menu bar runs "Проект", "Вариант", "Нагрузка", "Инвертор", "Справочники", "Параметры", "Помощь", "Выход". The screen tour stops its inverter section at TAnalInvF. I will give TMainForm lazy accessors for the three solar forms, written the same way as inverterAnalysis(), so the tour and run() can share one instance. SbCoefficients, RefLossCoefficients and RefDaylight become available commands, and run() sends each to the form's run(). Where the commands sit in the menus, including the new "СБ" entry, is set in the command and menu definitions, which still need a look. TKproizFm needs no prompter, but the other two do.

The loss form has pages with nested orientation sub-pages. A single shoot would capture only one view, so the tour walks every page and, after the first, every sub-page. It saves numbered TSprKForm-N files. The window test should check the new menu order, and the tour test should require TSprKForm-1, TSprKForm-5, TKproizFm and TsSunDayF. Requiring TSprKForm-5 confirms that the nested sub-pages were walked, not just the first page.